Several test files disagree with the project's formatter. Long brace initializers and trailing comments are hand-aligned in ways the formatter would rewrite, so a format check fails or touching the files leaves unrelated whitespace churn. The test sources should match formatter output exactly, with no change in behaviour.

In this file the two good-row vectors, kGoodPublish and kGoodSubscribe, are laid out by hand. kGoodPublish opens its brace on the declaration line and continues under it in a way the formatter would not produce. The column padding inside kGoodSubscribe also differs from what the formatter picks. The same kind of drift is probably present in the other test files and in the MapVariable comments. I want to fix it by running the formatter across the tree rather than tweaking alignment by hand, since a hand edit could drift again. For kGoodPublish that means breaking after the opening brace and letting the elements pack into aligned columns.

Only whitespace may move. Both vectors must keep their element order and values, including the empty strings and the escaped quotes in "{\"t\": %VALUE%}". Nothing in Check, Fill_Row or any other test logic changes. So the existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that check is what would pin the result down.